The build is noisy and not fully portable. Several constructors name their parameters exactly like the members they initialise, so shadow warnings fire across the project. In the main form's shortcut setup, a lambda captures a name bound by a structured binding, which some compilers or language modes reject. The code should compile cleanly without these warnings or errors, and every shortcut and key should behave as it does now.

Today `EscapeKey` takes parameters called `window` and `stop`, the same names as its members. The initialiser list still resolves correctly, but a shadow warning flags it, and the same happens in `InputFilter`, `GlyphButton`, `AnchorLayout`, `Timer` and the other constructors. I'll rename only the parameters, to `mainWindow` and `stopButton` here, and keep the member names so nothing else in the class changes. In `GlyphButton` the body reads `layout` after the init list, so after the rename it has to mean the member, which already holds the same value. That needs a check.

In `createShortcuts` the loop unpacks each pair with `[keys, button]`, and the lambda captures `button`. Capturing a structured binding is probably not accepted before C++20. I'll iterate over the pair and copy `second` into a local `GlyphButton* const button`, so the lambda captures a plain variable. F5, Ctrl+R and Alt+Home keep the same targets. A test should confirm that each shortcut still clicks its button and that Escape still reaches `BitBtn3`.